The record data window has an "Export PDF" button whose caption does not change when the user switches the interface language. Switching to Traditional or Simplified Chinese should show "匯出 PDF" or "导出 PDF". The test that walks the three languages should switch them through the language buttons, the way a person does, and check this caption too. As it stands, untranslated captions slip through the test.

The screenshot test loops over the three languages. It sets each one by calling SetLanguageIndex on the context's language object, then opens the record window and compares the title, btnDeviceRead and btnOutput against the language table and a header cell against "APB". Setting the index directly only exercises the strings that come from that table. Any text the window translates in response to the user's language switch outside the table is never driven. The Export PDF button is probably one of those texts, which is why its caption is never checked and can stay in English.

I want the test to press btnEng, btnBIG5 and btnGB with ClickOnScreen, as a user would, and then confirm that LanguageIndex matches the loop index. That way the click is proven to have taken effect. Inside the record window I also want to compare btnExportPdf's text against a fixed list of the three expected captions, since these captions are not in the table. The button's caption code probably needs to follow the language as well. I still need to check how that code picks the Chinese strings so that they match the captions the test expects exactly.